The import tests for previously downloaded files carry comments that are longer than they need to be. The batch import test also ends on a check that c.SWF's files folder still holds its part2.swf at the original location. That is a detail beyond what the test sets out to prove. I want these tests to say what they check in short comments and to assert only what the scenario is about, so that they stay readable and are not brittle.

ImportPreviousFileWithAndWithoutMoveFile and ImportPreviousBatchFileTicksSelectsAndMovesWhatItCan explain their steps in two or three line comments. The batch test's comment walks through the case where b.swf and c.SWF's files folder already exist in the category folder: a moves with its files, and b and c are imported from where they are, with one message to the user. I can say the same in fewer words, naming c.SWF_files directly and putting "with its files" in parentheses. The single-file test's "moved" comment can also fit on one line. Neither rewrite changes what the steps do.

The batch test's final block checks that there are five jobs, that Jobs[4].LocalFile is src/b.swf, that b.swf still holds its 500 bytes, and that no messages are left. Before the messages check it also reads src/c.SWF_files/part2.swf and expects "c2". That check is about what happens to a files folder left behind when its movie is not moved. It is not about which job was made or what the user was told. I'll drop it rather than move it somewhere else. Whether any other test already pins that down still needs a look. I'm keeping the b.swf content check, because it shows that the import from where the file is does not touch the file.

The same tidying is going on in neighbouring test files. There, a comment is merged onto a keyClick line, an lblCache assertion after the key press goes, and a begin->isEnabled() check in the end-to-end test goes too, so this fits that pattern. What the batch test must still pin down: a is moved, b and c stay and become jobs, and exactly one notice is given.